Extracting audio can fail silently. If the WAV output can't be created, a write to it fails partway through (for example, a full disk), or its end can't be written on close, the extraction still finishes. It beeps as if it succeeded, and the user may be left with a truncated or unfinished file and no warning. Every failure in the audio extraction path should be reported once. The success beep should sound only when the extraction actually completed. That way a broken WAV is never presented as a finished one.

Today OnExtractAudio ignores the result of decoder.SetAudioOutput. Each failure branch calls a FinishExtraction that takes no error, and that function always calls m_host.Beep(). It also closes m_wavOut with a Close() that returns nothing, so a failed flush or a failed header finish in CWaveFileACM is lost. In the pass loop, errors are reported inside the loop and then it breaks, and FinishExtraction runs the same way whatever happened. Elsewhere, RoutePcm hands the WAV Write result back to the decoder as an event return. The decoder doesn't look at event results, so a write failure there probably goes nowhere.

My plan is to have FinishExtraction take the error that ended the run, which the caller has already reported, and to beep only when that error is zero. CWaveFileACM::Close becomes BOOL. If it fails and nothing has failed yet, FinishExtraction reports kErrAudioOutput itself, so the user never gets a second message on top of an earlier one. I'm changing the pass loop to keep a single e, stop as soon as it is non-zero, and report it once after the loop. That gives one report path instead of two copies inside the loop. A failing SetAudioOutput reports kErrWavCreate and finishes through the same path. OnAudioFormat throws that same code when OpenWrite fails, so file-creation failures are named consistently.

Since event returns are ignored, RoutePcm has to throw kErrAudioOutput when Write returns negative, and Write's contract needs to say -1 means refused. The silence special case that returned an AVI error instead of throwing goes away as well. The decoder writes unconverted extractions itself, so OnRunEnd must check EndRun's result and throw on failure. A test should point the raw extract file at /dev/full and check three things: EndRun reports non-zero, the run ends early, and a following extraction to a good path starts clean.